The find module still uses Delphi-style type names: T-prefixed classes and records such as TSearchThread, TFindFile, TSearchRec, TSearchState and TPostToOwner, E-prefixed exceptions, and ff-prefixed attribute constants. None of this fits the rest of the C++ code. The names should follow the project's plain naming, with no behaviour change, so the module reads consistently and callers do not have to deal with a foreign convention.

The worker-thread header declares TSearchThread. Its constructor takes a TSearchState, an aborted flag, a TPostToOwner and a Handlers struct, and the found handler receives a TSearchRec. The class starts at once, posts each newFolder/found call through the poster, and joins in its destructor. None of that logic is in question. The problem is only the leftover prefixes, which also spread through the finder class, its exception and its attribute set. I'll rename the class to SearchThread, the state to SearchState, the poster type to OwnerPoster and the record to FoundFile. Copy operations stay deleted, and the members and comments stay as they are.

I'm doing a straight rename rather than adding aliases. Aliases would keep the old names alive and split usage between two spellings. The rename has to land everywhere at once. That covers the implementation file's out-of-line definitions and the Execute callbacks, and the finder class: TFindFile becomes FindFile, EFindFileError becomes FinderError with its header include, TFileAttributes and the ff constants become FileAttributes and kArchive and friends, and the event typedefs lose their prefix. Because it carries no prefix, the member PostToOwner stays the same. Other users such as tests and GUI code probably reference the old names too and still need a look. The existing tests should pass unchanged apart from spelling, and they should pin down that threaded and unthreaded searches report the same folders and files.